Closing a document window stalls whenever its console view is still being computed in the background, as with a large sheet or a slow build. Closing should return at once, and any result that finishes after the window is gone should simply be dropped.

Right now the CConsoleState destructor sets m_bStop under m_mutex, wakes the worker and then calls join. The worker only looks at m_bStop between computations, so the join waits out whatever evaluation is running. That wait is the stall. The worker can't just be detached as things stand, though. Work is a member function that uses m_mutex, m_wake and m_pending, and it posts Finish through this. A detached thread would outlive the object and touch freed members.

So I'm moving everything the worker shares into a heap-allocated Channel held by shared_ptr. Work becomes static and takes its own copy of that pointer. Channel also carries an owner pointer and a busy flag. The destructor clears the owner, sets the stop flag, and reads the busy flag, all under the lock. If the worker is busy it detaches; if idle it joins, since the join returns quickly. Joining in the idle case stops a thread from lingering needlessly. The worker posts its result while holding the lock and only if an owner is still set, so the window can't be destroyed between that check and the post. Anything already queued for a destroyed QObject is dropped by Qt. A test should close a window in the middle of a slow computation and check that the close returns without waiting and nothing crashes afterwards.